When the demo machine folder is prepared, only the two firmware ROM images go into it. The debugger now understands labels, but the demo folder never receives the firmware's symbol file. Labels such as main_loop therefore cannot be used there without naming the file by hand. The symbol file should be copied along with the ROMs when it exists. A build that lacks it must still run the demo.

Today prepare_demo_folder loops over kRomFileNames, which holds only the low and high ROM. For each one it calls bring_image with that name's path in the images folder, the target, the name and the marker contents. Any nonzero error_number aborts the setup and reports that target. A foreign file is recorded in foreign_images. The symbol file goes through none of this. Adding it to kRomFileNames would be wrong, because holds_both_images and probably other checks use that array to decide what a ROM folder is.

So I'll keep kRomFileNames as it is and add a separate kDemoFileNames that lists the two ROMs plus TOLVAN.sym, then loop over that. The symbol file is optional, so an ENOENT for that one name means skip it and carry on. Every other error on it still fails the setup, as for the ROMs. It also passes through the same marker and foreign-file handling, so a user's own TOLVAN.sym is treated like a user's own ROM. A test should pin down two things. The demo folder gains TOLVAN.sym when the images folder has it. The setup still succeeds when the file is missing.